When the LED sequence editor refuses an edit, such as a typed value out of range or a paste that doesn't fit, the user gets no clear explanation beside the line they were working on. A short note should appear next to that line saying why, and it should go away on the next key or click, with no message box interrupting the work. Separately, saving the upload as WAV and choosing where to export an animation don't start from the sequence's own file. They should propose a location beside it, using its name, so outputs land with the sequence.

The editor window overrides the edit hooks, including the clipboard, value edit and history ones, but it has no override for an edit refusal. CloseValueEdit calls LineCommands::ApplyValue and ignores the result. I'll add a private Refused(const EditRefusal&) override and call it when ApplyValue returns a refusal. It computes the layout, finds the line's top with LineTop at the current scroll position, and shows a CRefusalNote at the layout's right edge, mapped to global coordinates. The note is a child the window creates in its constructor and keeps as m_refusalNote. I'll keep a single instance rather than making a new one each time, so a later refusal replaces the earlier one and a test can find it with findChild.

The editor doesn't know where its sequence lives, so I'll add SetSequenceFile, which takes a std::function returning a QString. It defaults to returning an empty string, so an unsaved sequence or a host that never sets it still works. The function is called at save time, not captured as a value, so a rename after opening the export dialog is still picked up. It gets passed to SaveUploadAsWav and to CExportAnimationDlg, whose Browse… then proposes a name beside that file. The tests should check that both a typed out-of-range value and a paste that doesn't fit leave the rows changed as before, with no message box. They should also check that the note shows the right text and hides after a key press or a click.